The test suite for frame assembly keeps a separate case for every small behaviour, and several overlap. The check that an oversize frame keeps its newest start is really part of the same bounded-text story. I want fewer, tighter tests that still pin the same guarantees.

Today `AnOversizeFrameKeepsItsNewestStart` builds its own `FrameAssembler` and feeds one read. That read is a "[", then 9000 'x', then a complete "[<V>3</V>]". The test expects only "[<V>3</V>]" back. `TextWithoutClosingBracketStaysBounded` already covers the neighbouring case: a long run of bracketless text, here 5000 'y', followed by a frame that still comes out whole. Both are about the buffer staying bounded without losing the next real frame, so I'll move the oversize assertion into the bounded-text test as a second step and drop the separate test.

The one thing to watch is that the assembler `a` is reused. Before the new step it has just delivered "[<V>7</V>]" after the trailing "]". Whatever it holds after taking that frame must not change the result for the following oversize read. I'd expect the buffer to be empty then, but that needs a check. The assertion keeps its exact expected vector, so the newest-start rule stays pinned. The huge-read test, with its `kMaxBuffer` bound and leftover "[", stays as it is.